The FTP engine reads the local clock on its own with time() and localtime_r. Meanwhile the rest of the project is moving to one shared date-and-time type and a single way of asking for local time. Listing dates that lack a year should be placed against the same local clock everything else uses. That keeps behaviour consistent and leaves one place that knows how to read the system time.

Today localNow in the FTP engine calls ::time and ::localtime_r itself. It then fills a CivilTime field by field, adding 1900 to tm_year and 1 to tm_mon. It is what ListingCollector-style parsing probably uses to place listing dates that have no year. Other code is being moved onto a common DateTime for file dates, the uploader's clock and formatting. So this is the last spot doing its own libc clock conversion, and that logic should live in the clock module. I'll include the DateTime header, drop <time.h>, and ask SystemLocalTime for the moment.

I keep CivilTime as the return type so the listing parser is untouched. I build it from the DateTime's year, month, day, hour, minute and second, with 0 for the trailing field. I need to confirm that the trailing field is fractional and that SystemLocalTime already returns a four-digit year and a 1-based month. If it does not, the offsets would be lost. A short comment saying why local time is used is worth adding. A test should check that a year-less listing entry still gets the current local year, including around the year boundary.